The PostgreSQL archive keeps per-minute summaries of beacons, but an Add only sends the beacon rows. The minute summary therefore cannot follow each batch cheaply. Each Add should also deliver that batch's per-minute counts and channel ranges, so the minute and hour summaries stay current without a rescan.

Today IncomingRows builds the binary COPY data of the batch. Per beacon it keeps a Seen with its first record, a count and the earliest time, and it takes station for an empty reception station. Nothing summarises the batch by minute, so the summary would have to be rebuilt from the stored beacons. I'll add an optional std::string* minutes that defaults to nullptr, so existing callers are unchanged. When it is given, I group the batch's beacons that have a time by MinuteOf(earliest) into an ordered map, in the same way the SQLite side does. I sum them as if all were new, and I document the column layout in the header.

Merging this summary with beacons that already exist is left to the caller. The NULL case matters: when a channel has no finite value, min exceeds max, and both columns must be NULL. The Put helpers should append whole byte blocks, because appending one byte at a time is costly. Tests should pin down the minute rows and the hour roll-up after each Add.